In the preview tab, a page's script can call window.open and get back a window that is never shown yet keeps running that page's script. The preview has no room for a second window, so window.open should return nothing instead of a hidden, live window.

Right now PreviewPane::createBrowser builds the QWebEngineView and gives it a QWebEnginePage on m_profile, but it leaves the view's settings at their defaults. As a result, a previewed page's window.open can probably still hand back a window object. No UI ever shows that window, but it keeps loading and running script out of sight. I don't want to handle new-window requests by giving them somewhere to live, because the tab has nowhere to put one. The simplest way to say "no second window" is to turn off QWebEngineSettings::JavascriptCanOpenWindows on the browser's settings right after the page is set, so window.open returns null to the page.

I need to check whether anything else in the project creates or overrides windows for this page. The test for pages staying inside their folder should get a case that calls window.open on a file above the page's folder. If w comes back null, the title becomes 'rechazado', and that is the result the test should expect.